Screen text is picked from the UI string table by bare integers. Each source file keeps its own constants for the line numbers; the progress code, for example, repeats the caption line and the cancel-question line. Any int, including an operation code or a list index, can be passed where a line is expected, and the compiler cannot tell. Which operations produce a new file is also answered in more than one place. Line lookups should accept only named table lines. The "does this operation produce a new file" rule should have one definition that the entry reader and the path-length check both use.

Today every caller of GetString and GetListItem passes an int. The names behind those ints live next to the callers: the progress code defines kCaptionLine as 3 and kCancelQuestionLine as 8, and this file uses kCaptionLine, kCancelLine, kInitializingLine, kLabelsLine and kOperationNamesLine from somewhere. The helpers that build messages, EngineText, ShowInformation and AskAboutEntry, take plain int line arguments too. Nothing stops a caller from swapping the two arguments of AskAboutEntry with an operation code. Nothing stops a duplicated constant from drifting away from the table it indexes. UiStrings says only "Line 0 to 20; no range check", so the layout is known only by convention.

My plan is one scoped enumeration of the 21 table lines, declared in the ui_strings header right above kUiStringLines. Each line is named by what it says, with explicit values from kLanguage at 0 to kCriticalExplanation at 20. GetString and GetListItem on both UiStrings and UpgradeSession will take that type, and the cast to an index happens in one place. I prefer an enum class to a shared header of int constants, which the existing code could easily grow into. With int constants the argument type stays int, and a wrong value would still compile. The item argument of GetListItem stays an int, because it really is a position within a list line.

Operations, policies and entry states get the same treatment elsewhere: entry.operation becomes a scoped type. Where an operation selects an item from the operation-names list, I cast it with static_cast<int>, both here in AskAboutEntry and in the build step. The flag decoding and the old/new stamp predicates move out of the session reader into a package-format unit. The reader then calls DecodeEntryFlags, CarriesOldStamp and CarriesNewStamp. FindPathThatDoesNotFit uses BuildsNewFile to decide whether an entry needs a temporary name. It should ask the same CarriesNewStamp question the reader uses to decide whether a new stamp is read, so the two can never disagree. Before swapping it in, I still need to confirm that BuildsNewFile covered exactly the same operations: add, update and replace.

One edge needs a careful look. EngineText compares the line against kLinkedPathMessage and returns kLinkedPathText instead of reading the table. After the change, that constant has to have the line type for the comparison to compile. It should probably sit outside the range 0 to 20, so it can never collide with a real table line. The enum must not gain a member for it, because then GetString could be handed an index past the table. I will check where kLinkedPathMessage is defined and give it the right type there.

Other places have to follow. The apply code uses Policy, EntryState and Operation values plus the new line names, and its include of entry_state moves from the apply folder to the package folder. The progress code drops its local line constants and includes the ui_strings header. Any other caller that passes an int literal or an old constant to GetString will now fail to compile, and I will fix those as they come up rather than adding an int overload.

Most of the checking falls on the compiler, but a few tests are still worth writing. Every named line should return the same text as the old number did; the caption at 3 and the cancel question at 8 show that the mapping is the same. For each operation code, the item from the operation-names list should be the same as before. The reader should still read old and new stamps for exactly the same operations, for both version branches of the flag decoding. In FindPathThatDoesNotFit, only entries that carry a new stamp should be rejected when temporary names do not fit.